The alignment score has to place a picture against its target the same way rendering does: the whole picture centred when the target is at least as large, otherwise a target-sized window starting at the requested offset, or at the middle when that offset is negative. Today that placement rule is private to the rendering code. The alignment score therefore cannot use it and would drift from what is actually drawn.

RenderPicture places the picture along each axis with a small helper and struct that sit in the file's anonymous namespace. If the target is at least as large as the source, the whole source is centred at offset (targetSize - sourceSize) / 2 starting from source pixel 0. Otherwise the target is filled from offset 0 with a window of targetSize pixels. That window starts at requestedStart, or at (sourceSize - targetSize) / 2 when requestedStart is negative. The alignment score needs exactly this mapping. Writing a second copy of the rule risks the two disagreeing by a pixel on odd differences, or over how a negative start is treated. So I move the Placement struct into the header, next to the render flags, with comments saying what offset and start mean, and declare the function there. I keep its body unchanged, but outside the anonymous namespace and under the name PlaceAxis, so the exported name says it works on one axis. RenderPicture then calls it for width and height as it does now.

Nothing here checks that a non-negative requestedStart leaves room for targetSize pixels. That stays the same, and callers of the shared function should probably be checked for it. Once the move is done, the alignment code can call PlaceAxis. Tests should pin down the centred case for a larger target, the centred window for start -1, an explicit start, and equal sizes. They should also cover odd size differences, where integer division rounds the offset down.